Load, restraint and tie-back records are checked against the station tables, but only some of the ways a record can overrun them are covered. A load range whose first station is past the tables, a restraint past them, and a tie-back that lands exactly one station past the end all need to end the analysis with "TOO MUCH DATA FOR AVAILABLE STORAGE". Records up to the last station, 410, must still be kept, even on a much shorter wall. A wall section that reaches past the tables should have its rows echoed before it is refused, so the user can see the offending data.

The refusal test for loads already covers too many restraint records, too many tie-backs, a load range that ends at station 411, and a tie-back far below the wall. Each case must finish its output with the storage message. That leaves gaps. A range could open past the tables while an earlier check looks only at its end. A restraint station is probably checked by a separate path. A tie-back's station comes from its depth and the increment length, so rounding decides whether it falls on 410 or 411. I want each of these pinned at the boundary. The new cases use a range record "2 411 411", a restraint at 411, and a tie-back at 205.5 ft with h = 6 in, which lands on 411.

The limit has to be the end of the tables, not the wall length, so I also need a positive test. The fixture wall has 20 increments. I set one tie-back and feed a load at 410, a restraint at 410 with stiffness 5, and a tie-back at 205 ft. The tie-back should sit at station 410 with stiffness 1/12 and no load. Then Q[410] must be 1.0 and S[410] must be 5 plus 1/12, which shows the restraint and tie-back stiffnesses add at the same station. Checking the tie-back record's station catches an off-by-one in the depth-to-station conversion.

A wall section can also run past the tables. In the new test, SetSection puts its bottom at 300 ft, which is station 600. The user needs to see the bad data before the stop, so I expect the echo to contain the station-600 row with 4.000E+00. The output must then end with the storage message framed by blank lines. Other suites are changing wall-record checks and their messages at the same time, so this file's expectations should stay on the storage message only.